Each HTTP client object holds its own 64 KB receive buffer from its first read until it is destroyed. When a thread runs many clients at once, for example a hundred requests waiting on slow servers, that adds up to megabytes that sit idle nearly all the time. Memory use should instead stay roughly flat no matter how many clients a thread has open. Reads must still happen in large pieces. A client whose handler starts another read from inside a callback, or destroys or restarts itself there, must keep working correctly.

Right now THttpCli::SocketDataAvailable allocates a member buffer, bodyBuffer_, of BodyBufferSize bytes on its first read and keeps it for the rest of the object's life. It receives into that buffer. Body data goes straight to HandleBody. Header bytes are split into lines, and whatever follows the header is handed on as body. Everything received is consumed before the function returns, because unread data would only be delivered again. So the buffer's contents never need to outlive a single call, and keeping one per client is pure waste.

I want one buffer per thread, kept in a thread_local slot and allocated lazily without zero-filling, as the current code does. One shared static would not work across threads. A buffer on the stack is too large at 64 KB. Allocating a fresh buffer on every read would churn the heap on every packet.

The complication is re-entrancy. HandleBody and the header handling call user handlers. A handler could make another client on the same thread read, or drive this client again, while the outer call is still working through the shared bytes. That nested read must not overwrite them. So the slot carries an inUse flag. A small RAII holder takes the shared buffer when it is free. When it is busy, the holder allocates a private buffer for the nested read. Its destructor clears the flag only if it was the one holding the shared buffer. The existing serial_ check already covers a client that is reset or destroyed inside a handler. The holder lives on the stack, so the buffer stays valid until the function returns even if `this` is gone. The data pointer is taken from the holder rather than from a member.

Elsewhere, bodyBuffer_ should come out of the class declaration, along with any code that resets it. That still needs a look. BodyBufferSize has to be reachable from the anonymous namespace, so it probably needs to be public. Tests should cover these cases. Many clients reading on one thread should behave as before. A handler that triggers a nested read on another client must leave the outer client's remaining header and body bytes intact. After a nested read the shared buffer must be free again.